The simulated Hayes modem source, its header and the modem tests attach the pointer and reference marker to the variable name, as in "Monitor &remote" or "const char *what". Other code in the project probably puts it next to the type. The mixed style makes diffs noisy whenever a formatter touches these files, and it makes the modem code look foreign next to the rest. I want these files to follow the type-side convention everywhere: declarations, parameters, lambda parameters, range-for variables and casts. There must be no change in behaviour, and the tests must pass unchanged in meaning.

Right now the modem implementation writes every reference and pointer with the marker against the name. That covers the constructor taking Monitor &remote, Start taking std::string *error, the fail lambda's const char *what, and Configure, Send, Result and RunCommandLine taking const std::string & or const ModemConfig &. It also covers the data paths ToMonitor and DataBytes with const uint8_t *data, the reinterpret_cast to const char * in Loop, and the range-for loops over Response and PendingOutput. The header declares the same signatures the same way, including the deleted copy constructor and assignment operator and the remote_ member. The tests follow the same pattern.

The issue is purely one of consistency. The convention I am adopting puts the marker on the type, so char& c, const std::string& text, const uint8_t* data. I am not changing any names, signatures, default arguments or logic. Start keeps its nullptr default, the lambdas keep their captures, and the loop in Loop still swaps out_ and pauses per delayMs exactly as before.

I considered doing this only in the implementation file. But the header declarations must match the definitions visually, and the tests exercise the same API. Leaving either in the old style would just move the inconsistency. So the header and the test file get the same treatment in the same pass: LogHas, the view callbacks, the Case structs' const char* fields and the ModemReplyText cast. Ideally a project-wide format configuration would enforce this. Whether one exists and what it specifies still needs a look, and I would align with it rather than hand-edit against it.

There are a few spots where it is easy to miss one. The first is the nested lambda inside RunCommandLine (later, taking const std::string& word). The second is casts such as reinterpret_cast<const char*>, where the asterisk sits inside template-like brackets. The third is multi-declarator lines. The header has "int master_ = -1, slave_ = -1", which has no pointers, so it is unaffected. If any line declared two pointers at once, moving the star to the type would mislead readers about the second declarator, but none of the touched lines do that. Range-for with auto& and const char* over initializer lists in the tests also needs the same form.

Nothing else should have to change. The semantics of a declaration do not depend on where whitespace sits around & or *. The build output should be identical apart from line-based debug information, which stays the same because no lines move.

For verification, the existing tests are the pin. DialStringsHoldOnlyDialCharacters, ReplyTextEndsBeforeTheOkLineAndStaysInsideTheReply, DialUpConnectsIdentifiesAndHangsUp with its expected command list and guard time of 40, and BusyAndNoAnswerEndWithPlusesAndAth should all still pass with the same expectations. I add no new test because there is no new behaviour. A formatter check run in CI, if the project has one, would be the real guard against drift back to the old style.